When a child window holds a grid cell whose typed value is refused, the operator can still minimise that window, and the refused value ends up hidden inside it. Minimising should be refused the same way leaving the cell is. The operator should see the refusal over the window while it is still visible.

Today CheckedEdits judges an edit only when the cell is left or when finish() is called, for example by a save. Minimising the frame goes around both. If the focus is inside, hiding it may move the focus to the next control, and the edit then ends or is refused over whatever window happens to be shown. I want a static query on CheckedEdits that the frame can call before it shrinks. It walks every QAbstractItemView under the window, takes the ones whose delegate is a CheckedEdits with an open editor, and asks holds() as leaving the cell would. It reports true on the first view that refuses.

Each view gets its own attempt, so I clear m_told before asking, whatever the last attempt was told. I clear it again after a refusal. A null window answers false.

The frame's keeper in ChildWindow intercepts the minimise state change, restores the old state while it asks, and returns early if the sub-window dies during the refusal dialog. It also moves the keyboard out before the frame hides.

A desktop test should click the title bar's minimise button with a refused value in a grid. It should check that the frame stays unminimised and the editor keeps its text.